Some source lines in the graphics canvas code, and in several other files, run past the project's 100-column limit, and some others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In Canvas::DrawImageRect the blur branch declares both padding values, px and py, on one line that runs past 100 columns. Canvas::DrawText has the opposite problem: its parameters are split early, even though `const Paint& paint` fits on the first line. Neither is a logic problem. The formatter would put both lines differently, so every run against this file produces churn that has nothing to do with the real edit.

I'll apply the formatter's layout. The px/py declaration breaks after the first declarator, with py aligned under px. DrawText's parameters get packed up to the limit, leaving `unsigned format` alone on the continuation line. I won't rename or restructure anything, and the px/py computations stay exactly as they are. The same reflow applies to the matching render DrawText declaration and definition and to other touched files, so the project is consistent. No new test is needed, since nothing behaves differently. A successful build plus a clean formatter check is the thing to confirm.